When a procedure is written out once per #If branch, the procedure list skips it if any one copy already has error handling, so the copies without a handler cannot be picked. Such a procedure should stay listed until every copy has its handling, so that none is left unprotected.

Right now TryAddEntry calls ProcContainsErrorHandling over lngStartLine..lngEndLine, the host's range for the procedure. When the procedure is written out in full in each #If branch, that range covers the whole conditional group. One copy with an On Error is then enough for the whole range to count as handled, and the entry never reaches lstProcedures. The scanner now tracks conditional groups and can give back the separate copies, and AddToExistingProcedure now writes a handler into each copy that lacks one. So the list filter has to ask the same question per copy. I am replacing the range check with EveryCopyHasHandling, called with the module, the name and procKind, and the host range. A procedure written only once is still checked over that range as a whole, so its behaviour should stay the same.

There are edge cases. A procedure declared once per branch, with a shared body after #End If, is a single copy and must not be split. Events and Declares still return early through the kind-word check. Tests should cover three things: two full copies where only one has handling, which must stay listed; two copies that both have handling, which must be skipped; and a plain single procedure, whose result must not change.